WHERE filtering in our SQL layer treats NULL inconsistently. A comparison on NULL is false, so `v != 5` drops a NULL row. But `v NOT IN (1)`, `v NOT LIKE 'a%'`, `NOT v`, `NOT (v = 5)` and `LOWER(v) != 'x'` all keep it, because negation just flips false to true. Users who move between `!=` and `NOT IN` get different rows from what should be the same filter, and the results don't match standard SQL.

Conditions should follow SQL's three-valued logic. Any test on NULL is unknown, negating unknown leaves it unknown, and a row is kept only when its conditions are true. `IS NULL` and `IS NOT NULL` still give a definite answer.

Today evaluation is boolean throughout. evalCompareValues returns false as soon as either side is NULL, and evalIn does the same. A NOT wrapped around any of them turns that false into true, which is how a NULL row ends up satisfying NOT IN, NOT LIKE or NOT (...). The fix is not a special case at each NOT site. The comparison, IN, LIKE and BETWEEN paths need to yield a truth value with an Unknown state. NOT keeps Unknown as Unknown, and AND/OR combine truth values the SQL way. Then only a True result at the top keeps the row.

The edge cases to watch are in the combinators. `NOT (v = 5 AND v IS NOT NULL)` on a NULL row must still hold, because unknown AND false is false, and negating false gives true. `v = 5 OR v IS NULL` holds, but `NOT (v = 5 OR v IS NULL)` and `NOT (v IS NULL)` do not. Bare literals such as TRUE and (TRUE) should still evaluate. Public entry points like evalCondition and matchConditions keep returning bool, meaning "is true". The header comments need to say so and should describe the three values up front. compareCondition's doc should say the literal is unquoted, since quoted literals compared against text values now compare as text.

While in here I'm also sharpening numeric comparison so a NaN equals nothing. rangeSpecFromConditions' doc should name expressions instead of CI, since the separate case-insensitive equality helper is going away. The tests should pin down each NULL case above with the negated forms expected false. Callers of parseWhereConditions now receive a Result, so they need to propagate its error.